Converting date text is slower than it needs to be. Almost every date arrives in its plain form, such as "31/12/2009", but each one still goes through the general reader, with its blank skipping, step-by-step number reading and time-of-day fallback. Plain dates should be read more quickly, and every text must still give exactly the same date, or the same refusal, under each regional date order and separator.

Today `converte` builds a `Leitura`, skips blanks and reads up to three numbers, consuming the regional separator between them. If it finds fewer than two numbers, it rewinds and tries `le_hora`. Only after that does it order day, month and year and check `existe`. All of that runs for every date, even a bare "dd/mm/aaaa". I want to add a single pass for the usual shape: three runs of one to four digits, split by the separator, with nothing before, between or after them. The ten-character 2-2-4 form gets its own fixed-position read. Any other text goes to the full reading unchanged. I'll move the ordering and calendar check into a helper that both paths call, so they cannot drift apart. `converte` will take the regional settings as a parameter, so its callers need a look.

The danger is a mismatch. The fast path has to produce the same numbers and the same digit counts, because the year's length matters. Runs longer than four digits, two-number texts, trailing separators and missing separators must all fall through. The test compares each text with the same text behind a blank, because only the full reading accepts a leading blank. It runs across DMA, MDA and AMD orders, and across numbers from one to eleven digits with leading zeros, impossible dates and short and long years.